Errors in the comments code are built through a mix of spellings. Some use a bare `invalid(...)`, others a text-namespace `text::unsupported(...)`, and the bookmark and text-replacement code has the same mix. Because of this, nobody can tell at a glance where error construction lives, and the comments module depends on a text-layer helper just to report an unsupported operation. I want every error in this file built through the single shared error type's own constructors, so that all modules report invalid and unsupported conditions the same way. Every message and every failure condition should stay exactly as it is today.

Right now this file builds its errors in two ways. Bare calls like `invalid("Invalid comment ID")` and `invalid(kExtensibleWithoutIds)` appear in `anchor_ids`, `take_census`, `prepare` and `Comments::add`. The other way borrows from the text layer: `text::unsupported(kNoAnchor)` in `Comments::anchors`, `text::unsupported(kNoParagraph)` in `create`, and several `text::unsupported(...)` calls in `Comments::add` for the read-only original view, cross-paragraph ranges and opaque rows. All of these are wrapped in `std::unexpected` and returned through `Result`. The only difference is where the factory is found.

The real problem is consistency and coupling. The comments module shouldn't need to reach into `text::` to say "unsupported." The bare `invalid` probably resolves through a file-local or module-local helper, and I'd have to look up each one to know which. The bookmark code and the text replacement code (`prepare_parts`, `prepare_replace`) use the same mix, so I want one spelling across the board. That spelling is `Error::invalid(...)` and `Error::unsupported(...)`, static constructors on the shared error type.

I'm choosing the static-member form over a free function in some shared namespace because `Error` is already the type that `Result` carries. Putting the constructors on the type makes the call site say what it builds, and no module can shadow them with its own helper. I could have left `text::unsupported` in place and only moved `invalid`, but then the cross-layer reach stays, and that is the part I most want to remove.

In this file the change is mechanical. Each message string and constant stays the same: `kExtensibleWithoutIds`, `kNoAnchor`, `kNoParagraph`, "Original text view is read-only", "Comment range must belong to this document main story", and the rest. Every guard condition stays the same as well: the `starts.size() != 1 || ends.size() != 1 || references != 1` check, the `has_extensible && !has_ids` check, and the parent-linkage checks. A few lines get longer with the qualified name, so I'll rewrap them to fit the formatter's width. That is layout only.

Other files need the same work. The bookmark helpers (`end_in`, `offset_of`, `span_in`, `marker_id`, `unique`, `find`) switch to `Error::invalid`, and the replacement planning switches to `Error::unsupported`. The comment-reply file needs the same sweep. That file is also moving its case-insensitive comparison off `package::iequals` to `text_util::ascii_iequals`, and it now uppercases with `text_util::unicode_upper` where it used `upper`. I'll keep those edits in that file and not touch comparisons here. After the sweep, I still need to check whether the old `invalid` and `text::unsupported` helpers have any callers left, and remove or keep them based on that.

A test should confirm that behaviour hasn't changed. It should check that the error category, invalid versus unsupported, and the message text are identical for representative paths. Good cases are adding a comment to an original-view range, a cross-paragraph range, a range from a different document story, a malformed comment ID in the census, extensible metadata without the IDs part, and an anchor count other than one start, one end and one reference. If existing tests compare message strings, they should pass without any edits.